When a diabolique-level generation is stopped before it finds a puzzle, the grid is left holding the givens of the last candidate it turned down. A stopped generation should leave an empty grid, not a puzzle that looks real but does not meet the level's rules.

Inside the loop of TGrille::GenerateDiabolique, each candidate's digits are written into Givens, and the grid is then reset with Clear(false) before it is rated. If the logic solver alone cannot finish it but PlayAdvancedHints can, the function returns true. If not, the function checks Options.StopRequested and returns false at once. By that point Givens already holds the rejected candidate, so a caller that stops generation gets back a grid full of givens that fail the level's criteria. I want one exit path for the stop case instead of patching the early return. So the loop breaks out, and after it the function zeroes Givens, calls Clear(true) to reset the rest of the grid state (probably including any entries), and returns false. A candidate that qualifies on the same pass still returns true before the stop check runs.

A test should drive Generate(LevelDiabolique, ...) with a StopRequested that always returns true, over several seeds. It should skip any run that succeeds on its first candidate. For each run that returns false, it should expect all 81 givens to be zero, and it should require that at least one run actually stopped.